The run's closing summary line reports only records sent, files sent and files copied, plus the elapsed time. The run now also carries fields of old records to the server, and some of those meet conflicts where the server's value is kept. Neither count appears anywhere in the summary, so a user cannot tell what was carried or kept. The line should also report how many fields were carried and how many conflicts occurred, but only when there were any. The existing wording should stay unchanged when both are zero.

Right now `BilanExecution` tracks records sent, files sent and files copied. `Ligne()` joins these into one line of the form "Bilan : … fichier(s) copié(s) en M:SS", with the seconds zero-padded to two digits. I need two more counters, for carried fields and for conflicts. They accumulate through a new `AjouterReports(champs, conflits)` that works like `AjouterCopies`, and callers invoke it only once the run has committed, matching the header's comment for the other counters.

For the line itself, I insert ", N champ(s) reporté(s), M conflit(s)" after the copies and before " en". I show it only when reportes_ + conflits_ > 0. When both are zero, every existing run keeps exactly the same line as before, so anything matching the old wording still matches. If either count is non-zero, both numbers appear, so a run with conflicts but nothing carried reads "0 champ(s) reporté(s), 1 conflit(s)". That is simpler than two separate conditions. The duration formatting is unchanged; I am only splitting the " en " onto its own piece. A test should pin both shapes: the unchanged line with zero counts, and the extended line with the segment placed before " en", including the case where only conflicts are non-zero.